Depura_Puntos in c_Puntos, which drops near-duplicate points through a cell grid, does more work per point than it needs to. For every point it works out the block of cells to search twice: once a little ahead, to fetch those cells early, and again when the point itself is examined. The widened search bounds are also built with a step that costs more than it should. On large inputs this loop is the hot path. It should get cheaper without changing which points are kept. In particular, results must still match the reference for points lying on or very near cell borders.

In the current loop, the lambda `celdas` maps a point to its own cell and to the range of cells from `desde` to `hasta` that a search within `margen` must visit. It is called for point k + kAdelanto, so that `alguna` can ask `rejilla.Anticipa` to prefetch those cells. Sixteen iterations later it is called again for the same coordinates, as `a`, when point k is examined. Each call also does four `std::nextafter` calls to push x − margen and y − margen down, and x + margen and y + margen up, so that rounding can never leave out a neighbouring cell. All of this work is repeated for nothing.

To avoid the repeat, I keep the prefetch result and reuse it. A ring of `Celdas` indexed by k modulo a fixed size does this. The entry for k + kAdelanto is written during iteration k and read during iteration k + kAdelanto. With a size of 2·kAdelanto, no later write reaches that slot before it is read, because the next write to the same slot happens at iteration k + 2·kAdelanto. The first kAdelanto points are never prefetched, so their entries have to be filled before the loop starts.

The prefetch is skipped when X or Y of the point ahead is not finite, so that slot keeps a stale value. This does no harm, because the same test at iteration k + kAdelanto makes the loop `continue` before reading the slot. The initial fill runs `celdas` with no finiteness check. `celdas` already returns the INT64_MAX sentinel when the point is not `indexable`, and any non-finite point is skipped before its entry is used anyway. Points too large to index still get the sentinel, as before.

For the widening, I replace nextafter with v ∓ (|v|·2⁻⁵² + 2⁻¹⁰⁰⁰). The ulp of a normal double is at most |v|·2⁻⁵², so the term I add is never smaller than a nextafter step, and the search box can only get wider, never narrower. The 2⁻¹⁰⁰⁰ term covers v equal to zero or very small, where the relative part would be zero or below one ulp. A wider box can cost at most an extra cell visit. It cannot change the answer, because the real distance test inside the search still decides. An extra cell visit is far cheaper than four nextafter calls on every point. I also need `<array>` for the ring.

The existing sibling test compares against the reference implementation. It should now include a case with points placed exactly on cell borders and just either side of them. These are multiples of 0.16 from the origin, offset by ±1e-12 and by ±0.0199 or ±0.02 around the tolerance. Those positions would expose any range that is too narrow. The large-coordinate case stays, so the sentinel path is still covered.